Two of the benchmark programs each carry their own copy of the plain SQLite baseline queries: the title list with an optional name prefix, a title's episodes, and a title's totals row. The copies have already drifted; the totals query returns typed rows in one program and raw value lists in the other. When the schema or a query changes, someone has to remember to edit both, and the "bare SQLite" column could quietly stop measuring the same work in each program. I want one definition of these baseline queries that both benchmarks use, with the SQL and the measured work unchanged.

Right now the keystroke/opening/at-scale benchmark defines its own TTitleRow, TEpisodeRow and TTotalsRow structs plus BareTitles, BareEpisodes and BareTotals in its anonymous area, and the server benchmark defines near-identical TTitleRow, TEpisodeRow, BareTitles and BareEpisodes, with a BareTotals that returns a vector of QVariant vectors. The SQL is the same in both: titles from "Sp" with an optional LIKE on "Название" using prefix plus "%", episodes from "Серии" filtered by title id, and everything from "Rjk" by "ID". Only the result shape of the totals helper and whether Exec is qualified with bench:: differ.

The need is purely maintenance. These helpers exist to give a fair floor to compare the form against, so they must run identical queries wherever they appear. Two copies already disagree on BareTotals' return type, which shows the drift has started. I'll move the structs and the three functions into a single shared header inside the bench namespace, next to the other shared bench headers, and have both programs include it and call the bench:: versions.

I could instead keep one program's copy and have the other include its source, or promote the helpers into the main application's data layer. Neither fits: the benchmark sources are separate programs with their own main, and the whole point of the baseline is that it bypasses the application's code, so it belongs with the bench utilities rather than in the app. A small header alongside the existing shared bench headers is the obvious place.

For BareTotals I have to choose one return shape. Every call site in both programs discards the result, so either shape measures the query plus row materialisation. I'll probably keep the typed TTotalsRow, matching the other two helpers, which means converting the values in the same column order the current typed version uses: name, size, duration, id. The shared version should call bench::Exec explicitly so it does not depend on a using declaration in whichever file includes it. BareTitle, the single-row fetch of a title's own fields, is only used by the server benchmark, so it stays where it is. The header needs the QtSql and vector includes itself rather than relying on include order, and the functions must be inline or otherwise defined once to avoid duplicate symbols if a third program ever links two such translation units.

Every call site then changes to the qualified names: the keystroke loop and its count, the opening comparison, both show/export lambdas that open their own connection, the opening-the-window lambda that takes all.front().Id, the selecting-a-title lambda using row + 1, and the server benchmark's catalogue lambda. The local declarations of the type names in those lambdas become bench::TTitleRow. The existing reliance on a non-empty title list in front() is untouched by this.

What should hold afterwards: both programs build with no leftover local definitions shadowing the shared ones, the prefix counts printed in the keystroke headings stay the same for the same database, and the baseline medians stay in line with before, since the SQL text and the fetched columns are identical. A quick check that a non-empty prefix still binds prefix plus "%" and an empty one selects every title would pin down the only branching the helpers contain.